Finding a block's decimal count scans every element a second time to confirm it is exact at the final count. Most of that work is redundant, and it costs time on every block. The second scan should cover only elements not already proven at the final count. Blocks like 2^50, 0.01, 2.5 must still be rejected as decimal.

Today block_decimals walks the elements once. For each one it raises decimals until decimal_of accepts the value, and returns nullopt past MAX_DECIMALS. Then it walks all n elements again at the final count, because a value exact at a smaller d may not be exact at a larger one. That second pass is only needed for elements checked before the last raise. Every element from the point of the last raise onward already passed decimal_of at the final decimals, since the count never rises again after that. So I record raised_at, the index of the element that caused the last raise, and recheck only indices below it.

When decimals never rises, raised_at stays 0 and the recheck does nothing. The element at raised_at itself was accepted at the final count, so the bound excludes it. I prefer this to dropping the recheck altogether, which would be wrong. I also prefer it to tracking a per-element d, which costs more state for no gain. A test should pin down the case this recheck exists for: 2^50 is accepted at zero decimals but cannot carry cents within 53 bits. After 0.01 raises the count, 2^50 sits before raised_at and must still be caught, so no Decimal transform may come out of exact_transforms.